The per-day summary in RecordStore counts flash outcomes in a form that only the local database accepts. The central record needs the same counts of flashed, failed, interrupted and refused runs. The summary query should run unchanged on both databases and give the same numbers.

The summary groups flash_runs by day and image hash. It counts each outcome with sum(outcome = 'flashed') and the same form for the other three outcomes. That relies on a comparison evaluating to a number that can be summed. SQLite allows this, but a stricter database probably rejects summing a boolean. The comment I am adding describes the FILTER form as the way the central record counts them, so that is the form I will match. Using count(*) FILTER (WHERE outcome = ...) is standard SQL that both engines take. It avoids keeping two versions of the query or casting with CASE. The other columns, the grouping and the ordering stay the same.

There is one difference to keep in mind. When a group has a NULL outcome, sum over the comparison skips it, and the filtered count skips it too, so the totals match. For groups that have rows but none matching an outcome, the filtered count gives 0. Column indexes 5 to 8 and s.number do not change. A test should pin down that a mix of outcomes within one day and one image gives the right count for each outcome, including zeros. I should also check that the SQLite in use is recent enough to support FILTER.